The proxy password is saved as plain text on line 10 of data.qzb, next to the user name, and the file is written with ordinary permissions, so other accounts on the machine can read it. When a system secret store is available, the password should be kept there and line 10 left empty. Without a usable store, the password stays on line 10, but the file should be readable only by its owner. Both the browser and the options dialog must keep loading the password the user typed, and clearing the password must also remove it from the store.

Today `LoadSettings` copies line 10 straight into `ProxyPassword`. `LoadOptionsControls` skips empty lines and otherwise fills `pass` from the file. `WriteSettingsFile` writes `settingsFileLines(controls)` through `saveFileAtomically`, with `ownerOnly` defaulting to false. So the password only ever lives in the file, and usually with default permissions.

The file keeps its 16-line layout, and older readers must still make sense of it. I would rather not add a marker line or change what line 10 means for existing files. An empty line 10 can simply mean "ask the store". A non-empty line 10 keeps winning, so existing files and the fallback path load exactly as before.

I am adding `passwordSecretName`, keyed on the folder's data.qzb path, and `storedPassword`, which returns empty when the store has nothing or cannot be reached. Both loaders look at the store only after `forEachLine` returns, because the store may be slow or may prompt the user to unlock it.

They consult the store only when there is a proxy user. In `LoadSettings`, line 9 has already set `ProxyUser` by the time line 10 is read. In `LoadOptionsControls`, I check `c.user` after the loop. The two loaders differ by design. `LoadSettings` assigns whatever the store returns, even empty, because an empty line 10 already emptied the field. The dialog's loader keeps the control's value when the store returns nothing, matching its rule that empty lines keep the control's value. A file too short to reach line 10 never triggers a lookup, so the old password stays.

Writing goes through a new `WriteSettingsFile` overload that takes a `SecretStore`. With a password, a successful store write clears `pass` in a copy and writes the file with an empty line 10. If the store write fails for any reason, whether unavailable or refusing, the full controls are written with `ownerOnly` true. In that case a stale "old" may remain in the store, but line 10 is non-empty and wins on load, so the user still gets what they typed.

With an empty password, I first check whether the store can read the name. If it cannot, nothing could come back from it, so I skip the removal. If it can, I remove the entry and accept `NotFound`. Any other failure returns an error without writing the file, because an empty line 10 would otherwise resurrect the old password on the next load. The error text includes only the store's error, never the password.

Other pieces have to change too. `ProgramSettings` needs a way to be given a store, and `load()` passes it along. The headers forward-declare `SecretStore`, and the loaders take a pointer defaulting to nullptr so existing callers compile unchanged. The dialog and the program's startup probably need to pass a real store, which still needs a look.

Tests use a `MemorySecretStore` that can be made unavailable or set to refuse changes. The reading tests run all three loaders on the same file and check that they agree: an empty line 10 with a stored password, a line 10 that wins over the store, an empty store, no store, and a short file. The writing tests check line 9, line 10, the store's contents afterwards, owner-only permissions on fallback, and a round-trip load. A separate test checks that a refused removal leaves the file byte-for-byte unchanged and keeps the password out of the error.